A few loop headers in the controls test file are too long for the project's line-length limit. They are the mouse-event type loop in the handler-frees-control test, and the two initializer-list loops that parent and then delete controls in the host-widget-gone test. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change to what the tests do.

The loop over QEvent::MouseButtonPress, MouseButtonRelease and MouseButtonDblClick in AMouseHandlerMayFreeItsControl is written on one line, and together with its opening brace it runs past the column limit. In ControlsStayUsableAfterTheirHostWidgetIsGone, two loops over a std::initializer_list of TControl pointers put their single-statement body on the header line. One calls SetParent(host) and the other calls delete. Both of those lines are also too long. Running the formatter over the file probably breaks each one exactly as intended, so I match its output by hand. For the event loop, the braced list moves to a continuation line under the loop variable declaration. For the other two, the body goes on the next line and keeps its brace-less form.

I keep this purely cosmetic. I won't introduce named arrays for the control lists, and I won't add braces around the single statements. Either choice would alter more than the formatter does, and it would invite a second cleanup pass. The element order in each list stays the same. In particular, the deletion order of combo, list, grid, second and pages is unchanged. No new test is needed. The existing tests should simply keep passing, and a formatter check on this file should report nothing.